The desk code uses its own local smart-reference wrapper for database table interfaces. The shared database library provides an equivalent one. Keeping both duplicates ownership logic and risks the two drifting apart. Desk headers, sources and tests should all use the library's reference type.

The lending desk header pulls in the local "table_ref.h" and declares select_member_by_card and select_books_by_scan as returning TableRef over the members and books table interfaces. Callers across the desk depend on the same wrapper: AccountDesk, the member deletion helper, the books frame's m_table and m_folderTable members, and the Qt tests. The usage across the desk is to default-construct, construct from create_com_*_obj(), return by value, test with operator bool, reach the interface with ->, and call get(). So kel::db::Ref needs to offer all of that, and probably it does, since it lives beside kel_db/connection.h.

I am swapping the include and the type name everywhere rather than adding a TableRef alias. An alias would keep two names alive and hide the dependency. Ownership matters on the returned empty or positioned tables, so the move and release semantics of the two wrappers should match. I still need to check that. Existing tests should pass with only their include and type name swapped. Once nothing includes table_ref.h, it can go.